Reserving room ahead of time, for an index's id map or for the kept search score arrays, maps all of that memory in at once, even though it may be filled much later or never. Reserved memory should stay unmapped until first used, while keeping the huge-page placement.

Today `sdb_index_reserve` gets its fresh id-map slots from `sdb_alloc_touched`, and `reserve_scores` does the same. For a block from the populate threshold (64 KB, per the header comment) up to a quarter of a huge page, that function mallocs and then calls `MADV_POPULATE_WRITE` over its whole pages. That is right for a block filled as soon as it is made. It is wrong for a reservation. The id map is cleared only when first used, and the score arrays are kept for searches still to come, so this commits resident memory up front for nothing. It also uses a hard-coded 4096 page size for the alignment math, which probably does not fit systems with larger pages.

I will split the allocator. One entry point keeps the huge-page placement (`posix_memalign` on 2 MB plus `MADV_HUGEPAGE` from `kHuge / 4` up) without populating. `sdb_alloc_touched` calls it and adds the populate step, with the page size taken from `sysconf`. Both reserve paths switch to the non-populating entry point. Any other callers that fill their block at once should keep `sdb_alloc_touched`, but each one still needs a look.

Edge cases:
- A size of 0 still yields a malloc of 1.
- An oversized request returns nullptr.
- On failure the old slots stay untouched.

Tests should pin down that a reserve followed by inserts still gives a correct id map. They should also check that the kept score arrays still work after growing.